On Wayland, when hotkeys are registered as desktop shortcuts, the desktop may bind a different key combination than the one in the file, or bind none at all. The main list gives no sign of this, so users think a hotkey has its own keys when it does not. Each affected line should be marked and explain what the desktop did, without changing the file.

Today THotKeyActivation gives the main form only two facts per hotkey: IsRefused and HolderOf. ShowRegistrationMarks puts the warning icon and the RefusalText tooltip on refused lines and clears every other line. With a portal-backed registry, registration succeeds, but the desktop later decides the actual keys. So the form needs two more things from the activation: the combination the desktop bound for a hotkey, and a notice when those bindings change. I'll add AssignedCombination, which returns a std::optional<std::string>. It is nothing when the desktop kept the hotkey's own keys or the window system leaves the choice to the program, empty when the desktop bound no keys, and otherwise the bound text. For refused hotkeys it returns nothing, so the refusal stays the note. I'll also add an AssignmentsChanged signal, emitted from the registry's assignment handler and cleared in the destructor.

The form folds both cases into a single RegistrationNote string. ShowRegistrationMarks still only touches lines whose tooltip changes. I'm not storing the assigned keys in THotTulma, because the file has to keep its own combination and must not become Modified. A test should assign a different combination to one hotkey and no combination to another, then check each tooltip text and icon, that an untouched line stays clear, and that the file is unchanged. Resetting an assignment to nothing must clear its mark.